The dimmer switch inputs page still builds each switch block by hand. It creates the type, device and priority drop-downs, fills them, makes and attaches their captions and places them in the grid. It then lists the same controls again in a separate field table. The other form pages now declare a row once, and the label, the control and the stored field all come from that one declaration. This page should work the same way.

Nothing visible should change: the layout, the captions and their mnemonics, the ON time limits, and when priorities are written. Keeping this page on the old pattern means every id and caption has to be kept in step in two places.

Today the constructor makes each of the six switch blocks control by control. It creates the type combo and fills it from kTypes. It creates a CRlyGrpComboBox for the device. It creates the two priority combos, fills them from kPriorities and sets them to kNormal. It makes labels for type, device and the two priorities, sets their buddies, and places everything at fixed grid rows 0 through 4, with the ON time and "Temp. priority" sharing row 2. After the blocks, two AddFields calls bind the same ids to QVDimInpItem. SwitchRows covers type, device and both INFO controls, and reads the current item whenever one is selected. PriorityRows covers PRI_ON and PRI_OFF, and reads the item only when Diminps().IsValid is true. Every id appears twice, and the ON time limits come from CPageDiminps::kOnTimeMax and a local kOnTimeChars instead of the shared limits.

The other pages, such as After-Hours Sweep and Groups, already declare rows with ComboRow, IntRow and similar builders. This page has a twist: its fields are elements of member arrays indexed by the switch. So I need element variants of those builders, ElementComboRow and ElementCodeRow over CFieldElement<Member, Index>. Index is a compile-time constant, but the block loop runs over a runtime k. I will write one template per switch that returns that switch's head rows (type, device) and priority rows. An index_sequence then builds a constexpr array of pointers to those templates, and the loop calls the entry for k. That keeps the loop readable and avoids unrolling six blocks by hand. The controls come back through Into and the device-list out-pointer, so the block still keeps b.type, b.device, b.priOn and b.priOff for ShowBlock, the activated connection and the setMinimumContentsLength tweak.

The two INFO controls stay outside the row builders. The ON time edit and the "Temp. priority" check share one grid line and only one of them shows, so no single row describes them. The page keeps laying them out itself and still registers their fields through a small table bound to the current item. The ON time range and width then come from qv::kDimInpOnTime rather than local constants. That probably also lets the page-level kOnTimeMax go, which needs a look in the header and anything else that uses it.

Edge cases matter here. Automatic mnemonics follow the order in which captions are created. In the old code the ON time caption and its "min." unit are made before the type, device and priority captions, so I create those two labels first, before the row builders run. The priority rows must keep the accessor that returns nothing for an input not in use. That way an unused input shows "Normal" and never writes a priority just because someone looked at it. After the rows are added, the combos still need setCurrentIndex(kNormal). The shared INFO line should sit at the grid's current row count after the head rows, so it lands between device and the priorities as before.

I also need to make sure AddRows creates the labels with the priority label ids IDC_PRI_ON_LABEL and IDC_PRI_OFF_LABEL. Anything that looks those ids up, for example to hide the priorities on some types, must still find them. The type and device labels had no id before and should not gain one by accident.

A test should check several things for each block. The type, device, ON time and priority ids should resolve to the expected widget types, and each label should have the right buddy. The grid order should be type, device, the shared info line, ON priority, then OFF priority. The mnemonic letters should be unchanged. An unused input should show Normal priorities and leave its record alone until it is edited. A stored temporary priority of 5 should stay 5 unless the box is clicked. The ON time should accept exactly the range given by kDimInpOnTime.